The bridge's test-only view of its registry is called an "introspection" namespace, and it lives in a header of the same name. That name is misleading. It does not inspect Python objects or Qt types. It only reports which classes were registered under which package and how many decorator objects the bridge holds. Tests in the bridge and the Veldmark plugin include and call it. Rename it to PythonQtRegistry, with header pythonqtregistry.h, so the name says what it reads, and keep its behaviour unchanged.

Today the header declares a namespace with registeredClasses(), packageOf() and decoratorCount(), all exported with PYTHONQT_EXPORT. The bridge source implements them by reading the private data, for example returning d->decorators.size() or 0 when there is no instance. The comment already calls it a read-only view of the bridge's registry, so I am renaming the header, its include guard and the namespace to match. No signature, return type or body changes. I am choosing a plain rename rather than a compatibility alias or a forwarding header. The only callers are probably the tests, and an alias would keep the misleading name alive. I still need to grep the whole project for any other include of the old header or use of the old namespace, including build files that list headers, and confirm nothing else uses it.

Every call site has to move together, or the build breaks. That includes the bridge implementation, the bridge tests using RegisteredClass and packageOf, and this plugin test with its include and its registeredClasses() and decoratorCount() checks. The tests themselves stay the same in substance. After registerClasses() the plugin should report three Kestrane classes in order and one decorator, and a second call should still give three classes and two decorators. Those assertions already cover the renamed API, so a compiling, passing run is the check.